In this audio test, the small three-field output-format struct and the table of eight output choices take many lines for little content. That makes them hard to scan next to the surrounding settings. Put each on a compact single line, or nearly so. This matches how other test files in the project are now tidying their tiny case structs. Behaviour must stay exactly the same.

Right now OutputChoice, which holds channels, rate and bits, is declared over five lines. OUTPUT_CHOICES lists its eight entries one per line. The last entry is {0, 0, 0}, and the comment above the table explains it: it keeps the output closed so sounds load before the device opens. Nothing here is wrong. The shape is just taller than the data deserves, and other test files in the same effort are folding their case structs onto one line.

I will write the struct on one line. I will keep the array as std::array<OutputChoice, 8> with the same entries in the same order, packed into one row inside the outer braces. The element count, the field types and the order all stay as they are, so any index-based use of the table still picks the same choice. The comment about rate 0 stays directly above the table. ECHO_CHOICE_BIT, PLAY_MS and REPEATS stay untouched. No new test is needed: the existing runs over every choice should behave identically. The only thing to confirm is that the brace initialisation still compiles without narrowing warnings.